Looking up an entry by its ID for a command-line print reads the workstation's main file directly. That finds nothing when the register is kept on a server. The lookup should search the register itself, so that printing by ID works in every storage mode and the result does not depend on where entries live.

Today findEntry opens a files::RecordReader on ws.mainFile() and walks the records until one has a trimmed ID equal to the one asked for. That assumes the register is a local file. A workstation can carry a server, though, and then the main file is probably not where the entries are. Other commands are moving to the store behind Register, so I do the same here. I build a Register from the workstation and go through reg.store().scan().

The scan takes a callback and, as far as I can tell from its use elsewhere, it cannot stop early. So I hold the match in an optional, skip every record once it is set, and return it at the end. That keeps "first match wins" even when IDs repeat. The cost is reading past the match to the end of the register, which I accept. I keep the trimmed-ID comparison.

I need the EntryStore and Register includes. A test should cover a missing ID returning nullopt, and two entries with the same ID returning the first one. It should also check that the lookup still works when the register is served rather than kept in a folder.